The incremental neighbour re-selection is tested only with exact decisions, while index builds use fast decisions. Neighbour selection now takes the decision mode alone: for fast decisions, a candidate's distance to the owner has to be the decision distance from the owner as a stored point. That is only sound if decision distances are symmetric between stored points, because a build records the newcomer's distance from the newcomer's end. The test should check that re-selection under fast decisions gives exactly the full selection, both with and without distances recorded by a walk, including on ties, NaN and zero points.

Today the re-selection test scores everything exactly. `candidates_for` builds a query from the owner and calls `distance_to` for each node. `full_selection` calls `select_neighbours` with the default exact decisions. The newcomer's distance is `distance_to` from the owner's query. The walk that records distances from the newcomer is pinned to `Decisions::kExact`. So the fast path of `select_neighbours` and `reselect_with` is never compared against itself. That path is the one a build takes.

That gap matters more now. The selection functions no longer take an `owner` node, and the special pair scoring from both bfloat16 copies is gone. Fast decisions now rest on one contract. Candidate distances to the owner must be decision distances from `query_for(owner)`. Those distances must be symmetric between stored points, so a distance recorded from the candidate's end is the same value as one scored from the owner's end. If symmetry or the tie handling slips, incremental re-selection and full selection could quietly disagree during a build. A test should catch that.

I want a single small helper that scores a stored point `from` against `to` in the named mode. It uses `decision_distance_to` for fast and `distance_to` for exact, both from `query_for(from)`. `candidates_for` and `full_selection` get a decisions argument that defaults to exact, so other callers in the file keep their meaning. `full_selection` passes the mode on to `select_neighbours`. The newcomer's distance is the one part I deliberately score from the newcomer toward the owner, not the other way. A build's walk from the newcomer records it that way, so the test then also exercises the symmetry the rule depends on. The expected list stays scored from the owner's end. Any asymmetry would therefore show up as a mismatch rather than hide.

The scenario struct gets a trailing decisions field that defaults to exact. The existing four initialisers stay valid and keep testing exact decisions. I add fast variants of the spread, ties, and NaN-and-zero scenarios.

Ties matter because an exact copy of the owner has to tie with the owner, not prune a candidate on a rounding. NaN and zero points matter because zero distances go through `pruning_bar`'s `denorm_min` bar. They also hit the cases where decision distances fall back to exact bits. The spread case with lists filling to 64 exercises the cap where taking stops. Probably the clustered case adds little beyond these under fast decisions, so I leave it exact only.

The walk half of the test must record distances of the same kind, so `set_decisions` takes the scenario's mode instead of a hard-coded exact. `reselect_with` gets `s.decisions` in both calls, after the optional `WalkDistances` argument. The test should pin down several things. Size, kept count and ids must match between re-selection and full selection at every step across several newcomers in a row. The changed flag must agree with and without recorded distances. The resulting lists must be identical when about half the distances come from the walk and the rest are scored anew.